Right now, closing the console window, logging off or shutting down kills vorlane-cli in the middle of a watch or recording. Files can be left half-written. These events should end the watch the way Ctrl+C does, and shutdown should wait briefly until everything is saved. The summary should also report how many screen reads failed.

Today CatchCtrlC installs a handler that only takes Ctrl+C and Ctrl+Break and sets stopRequested. Every other console event falls through to the default, which kills the process at once. With close, logoff and shutdown, Windows ends the process as soon as the handler returns, and it allows only about five seconds in total. Setting a flag is therefore not enough: the handler has to block until the recorder has finished writing. I'll use a manual-reset event that the program signals through a new AllWritten() once it has written everything it keeps. The handler waits on that event for at most 4000 ms, which stays under the limit. Because the program uses user32, logoff and shutdown probably arrive through top-level windows rather than the console. So a hidden window on its own thread will handle WM_ENDSESSION the same way.

The handler gets exported as OnConsoleEvent so it can be tested directly, and the header needs windows.h for BOOL and DWORD. WatchCount gains failedReads so the record summary can report failed screen reads. PaintCounter takes an injectable screen copy function so those failures can be simulated. Callers still have to call AllWritten at the right point; I need to check that in the record path. Tests should cover three things: the handler returns once AllWritten is signalled, Ctrl+C still returns without waiting, and failedReads is counted.